When the bell is rung again while the sound server has stopped answering, the whole program freezes, for about half a minute, while the sound goes back to its start. The bell must never hold the program. A rewind that fails should just take that sound down, and the next ring should start it fresh.

Today PlayAgain, when the pipeline is still playing and has drained no error, calls Rewind. Rewind calls gst_element_seek_simple with a flushing key-unit seek to zero, right on the calling thread. A flushing seek waits for the output device, so when the server is hung the caller blocks in it, and that caller is the GUI thread. Start's state changes already go through StateChanges on their own thread for this same reason. So I'm moving the seek there too: a closure that captures the pipeline, the current starts_ number and the shared failedStart_ atomic. It doesn't capture this, because the object may be gone by the time the closure runs. If the seek fails, the closure sets the pipeline to GST_STATE_NULL and records the start number, much as a failed start does. Calling Stop from that thread would touch members it shouldn't.

Because the failure is now recorded asynchronously, PlayAgain has to check it. When failedStart_ equals starts_, it does a fresh Start instead of another rewind. The header comment on failedStart_ also needs to say that a failed return to the start is recorded there. For the test I'll run a private pulseaudio, ring through it three times so the bell is heard, stop the server with SIGSTOP, and ring once more. A 100 ms QTimer should keep ticking, at least five ticks within two seconds, which shows the event loop was never held.